Several source files in the XLS reader and writer have lines that run well past the project's line-length limit. These are mostly one-line `if` statements that throw an `XlsError`, long function signatures, and stacked `case` labels. Some files also have include blocks out of order and trailing comments that don't line up. The code works, but it is out of step with the formatter configuration. Running the formatter produces unrelated churn in every later edit, and reviews become noisy. The code should be brought into the project's standard formatting with no change in behaviour, error codes or message text.

In the BIFF helper file, `RecordCutOff` and `CheckBof` throw `XlsError` from single-line `if` statements. Those lines exceed the column limit because they build the message from a string literal plus `std::to_string` of an offset. `IsDateFormatString` puts several `case` labels on one line (`'y'`, `'m'`, `'d'`, `'h'`, `'s'` and their upper-case forms, then `'0'`, `'#'`, `'?'`). None of this is wrong, but it is not what the formatter emits. The same problem shows up in the globals scanner, the sheet survey, the file I/O helpers, the stream patcher and the reader. There, long signatures like `SurveySheet`, `ReadAll` and `OpenRegular` need their parameters wrapped. One include pair in the reader also sits out of alphabetical order, and a trailing comment on `sst_bytes` is misaligned.

I apply the formatter's output rather than hand-editing to some other style. That way the next formatter run is a no-op. For the wrapped `if` statements I leave them without braces, because that is what the formatter produces, and adding braces would be a style decision beyond formatting. Each `case` label goes on its own line for the same reason. Swapping `core/unicode.h` ahead of `workbook/biff/biff_format.h` only reorders includes. It should be harmless, but the headers probably ought to be self-contained, and the build will confirm that.

The main risk is touching a string literal or a condition while rewrapping. I check that every message text, error code, comparison (such as `r.data.size() < 4` and `pos >= stream.size()`) and fall-through group is unchanged. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.